At startup the main window appears late. Reading the library takes every core, and building the Library page is costly. Both run before the window's first paint, so the user waits on a blank or missing window. The window should appear at once, and the heavy work should follow.

Today RunProgram hands LoadLibrary to the task runner before it even makes the window. MainWindow gets a ready-made SnapshotPage and puts it in the layout in its constructor. Both cost a lot, and both delay the first picture, even though the Sessions tab is the one shown. I want a shared helper in the widgets header that runs a callback on the UI thread once the window has first painted. It is an event filter on the window that watches for QEvent::Paint and fires through a queued call, so the painted picture reaches the screen first. A single-shot timer is the fallback, because a window shown minimised never paints. The watcher is a child of the window, so nothing runs once the window is gone. The callback runs at most once, inside Guarded.

I pick this over a plain zero-delay timer because such a timer can fire before the first paint. MainWindow then takes a factory and builds the page lazily, either after the first paint or when the Library tab is selected. The latest snapshot that arrives before then is kept and applied once the page exists. Tests should pin five things: the callback does not run before the window is shown, it runs after at least one paint, it runs only once even after repaints, it still fires at the deadline for a window that never paints, and it never fires after the window is destroyed.